Some icons take their mask from a different resource, not from bytes right after their pixels. An 8-bit small colour icon, for example, uses the mask half of its family's 1-bit member. In the find-icons panel these candidates get thumbnails drawn without their real transparency. Bookmarking one keeps only the "has mask" flag, so where the mask lives is lost. This is true both when the icon is shown in its own part and when it is shown inside the enclosing disk image. Thumbnails and bookmarks should use the icon's real mask location in both cases.

Today the panel keeps, for icons found inside a volume, a map from icon index to one image offset: where the icon's pixels sit within the enclosing image. `shownInImageAt` and `shownOffset` pick between that image offset and the candidate's own offset. In `fillList` the thumbnail is decoded with `IconMask::following(c.hasMask)`, which assumes any mask comes directly after the pixels. `bookmarkCandidate` copies `hasMask` and the format, and nothing about where a mask lives. The resource reader now reports a separate mask offset on `StructuredIcon`. For a kcs8 it points 32 bytes into the kcs# data, while the kcs8's own mask flag is false. The panel ignores this, so such icons look opaque and their bookmarks cannot rebuild them.

I want each in-image entry to hold the pixel offset and also the mask offset from `icon.maskImageOffset`, both taken together from the volume search. Looking the mask up again later would mean working out the image-relative position a second time. I also need one helper that answers "which mask offset goes with the offset this row shows". If the row is shown inside the image, it returns the stored in-image mask offset, so it always matches `shownOffset`. Otherwise it returns the candidate structure's `maskOffset`, or nothing when the candidate has no structure. Mixing a part-relative mask with an image-relative pixel offset would be a subtle bug, so the two must come from the same branch. The thumbnail should ask the candidate for its mask description through `c.mask()`, not build one only from `hasMask`. I still need to check that `c.mask()` handles both cases: a mask right after the pixels and a mask somewhere else.

The bookmark type probably needs a new optional mask offset, and the code that reads bookmarks back needs to honour it. That needs a look. Tests should cover three things. A kcs8 candidate bookmarked from its part records the kcs# data offset plus 32. The same icon shown inside a volume records the image-relative mask offset. Icons without a separate mask, such as SICN list members or CURS, still record no mask offset.